When a user is still typing in a cell of the contact book and then runs an import, the edit in progress wins over the imported data. After the import the book should show the file's contents, and the half-typed value should be dropped.

The new test saves a book whose first code is "777", opens the dialog, and types "55" into row 0's code cell without committing it. It then clicks CommandInput and confirms with CommandOK. The bug this pins down is probably that the open editor commits its text after the import reloads the model, or when focus moves, so row 0 ends up as "55" instead of "777". What the test must check is book_[0].Code.Stripped() equal to "777". That proves the imported file replaced the cell being edited.

The fix belongs in the import path. Before the book is replaced, any active editor should be closed without its value being written back. I want to close it rather than commit it first, because committing would put the typed value into the book and the import would then overwrite it anyway. I still need to look at how the table's editor, delegate and focus events commit data. I also need to confirm that the refused-import cases still leave the book unchanged.